The simulator's C++ sources, including the connection handling, the TDS socket, the LOGIN7 parser and the test client, do not follow one formatting style. Function bodies open their braces on a separate line, single-statement `if`s are split over two lines, and trailing comments sit one space after the code. This makes the files inconsistent with the rest of the project's formatting and produces noisy diffs whenever someone's editor reformats them. I want these files brought into line with the project's style in one pass, with no change in behaviour.

The connection code today puts the opening brace of every free function, member function and constructor on its own line, as in `ChooseVersion`, `Le32`, `SimConnection::Run`, `Login`, `Hold` and `Batch`. Every guard such as `if (!ok)` followed by `break;`, or `if (Closed)` followed by `return false;`, takes two lines with no braces. Trailing comments like the one after `if (Server.Paused())` have a single space before the `//`, and the anonymous namespace closes with `} // namespace`. The TDS socket, the LOGIN7 parser and the test client's `Reader` helper use the same pattern, so this is not a one-file quirk.

The need is consistency, not correctness. The layout probably comes from a different brace setting than the one the project wants. As long as it stays this way, anyone who runs the formatter on a single file while fixing a bug drags a pile of whitespace churn into an unrelated change. Reviewers then have to dig the real edit out of the noise.

I'm doing this as one mechanical pass across all affected files, with nothing else mixed in. The alternative the code seems to invite is tidying each function as I happen to touch it, but that spreads the churn over many future changes, which is exactly what I want to avoid. A single formatting-only change can be checked as whitespace-only and skipped in blame later. So the target style is: braces attached to the signature, short guards kept on one line when they fit, two spaces before trailing comments, and `}  // namespace`. Whether a formatter config already encodes this still needs a look. If it doesn't, that config should land alongside so the result can be reproduced rather than hand-tuned.

A few spots need care. In `Hold`, the `std::chrono::ceil<std::chrono::milliseconds>(deadline - clock::now()).count()` expression can now join onto one continuation line, and that only works if the column limit allows it. The lambda assigned to `ctx.CloseClient` keeps its braces and body, with only its inner guard collapsed. Multi-line expressions such as the chained bit-ors in `Le32` and the long `&&` chain in `TdsLogin7::Parse` stay wrapped. The `LoginFailed` call that spans several lines also keeps its breaks. Comments inside blocks, like the one about ignoring other messages while a request is outstanding, must stay attached to the right statement. Loops whose body is a single `if`, as in `TdsTestResultSet::Column`, keep the `for` on its own line and only collapse the inner `if`.

Nothing outside formatting should move. No condition, bound or call order changes. `ChooseVersion` keeps the same thresholds, the packet size is still clamped to 512 through 32767, and the late-attention check after `SimBatchResponder::Answer` is untouched. The other files in the same set, the socket reader, the LOGIN7 parser and the test client, get the same treatment in the same pass so the style is uniform.

For verification, the existing tests should pass without any edits to test expectations, since behaviour is unchanged. A whitespace-insensitive diff of the sources should come out empty. Running the formatter a second time should produce no further changes, which pins down that the committed layout is exactly what the tool produces and will not drift back.